Every reference-scene benchmark program carries its own copy of the frame clock and of the timing loop that produces the median frame time. The copies are identical today, but any fix to how frames are timed has to be made in each program and can easily drift. The programs should share one timing routine so that all of them measure and report ms_per_frame the same way.

In this room program, main runs five warm-up frames. It then loops, timing each DrawFrame with a local FrameClockMs. For one thread that clock reads CLOCK_THREAD_CPUTIME_ID, otherwise CLOCK_MONOTONIC. The loop runs either options.frames frames or until four seconds of steady_clock have passed. It then sorts the samples and prints the middle one. The checker, particle and mesh programs repeat the same helper and loop almost word for word. I will move FrameClockMs and a MedianFrameMs(options, drawFrame) into the shared reference_scene code. MedianFrameMs takes a std::function<void(int)>, so each program just passes a lambda that captures its device and scene objects.

Here that leaves one call and the printf. The local FrameClockMs goes, and so do the <chrono> and <ctime> includes. I keep <algorithm> and <vector> because other code in the file probably still needs them; that still needs a check. The mesh program's animated path keeps its own loop, because it also records animation time, but it has to call the shared FrameClockMs. The output format must not change: the sample count, the frame indices passed in, the median at index size/2, and the ms_per_frame= text. One edge case carries over unchanged: if the time-based loop somehow collected no samples, reading the median would be out of bounds. A test should check that options.frames=N calls drawFrame exactly N times with frames 0 to N-1, and that a median is returned.